The simulated transmitter cannot burst. It never publishes a reply on its own, so HART-IP clients that subscribe for published frames receive nothing. The device should keep three burst messages as part of its state, each with its command, variables, periods and trigger. They should survive saving and loading, be checked for sense on load, and be off from the factory.

Today DeviceState holds identification, HART settings, channels, change counters and the forced status bytes. Nothing describes an unasked reply, so there is nothing for a burst scheduler or the HART-IP publish path to read. I am adding a BurstMessage struct and a fixed array of kBurstMessages (3) of them to DeviceState. I store them in the state rather than in transport or session code because they are device configuration: they have to persist through the state file the same way the channels do. The defaults are control 0 (off), command 9 with variables 0 to 3 and the rest 250, an update period of 32000 (one second in 1/32 ms), a max period of 60 s, and a continuous trigger with class 0 and units 250.

The state file's JSON macro needs the new fields and `bursts`. Files saved before this field existed lack `bursts`, and the shape check would refuse them, so the loader has to fill in the default array first. Load should also refuse nonsense burst settings: a command outside 1, 2, 3, 9 or 48, a control other than 0 or 1, periods out of bounds, a trigger that does not fit, or an unused first variable. Tests should cover a round trip of a non-default message, an older file that loads with every message off, each refusal, and a server test that publishes burst frames only to subscribed sessions.